Opening a named pipe for sequential reading fails today: the function rejects FIFOs as if they were folders. Users want to read from a named pipe (for example, process output redirected into a FIFO) as a plain stream. Opening must still not hang when no writer exists, and folders and sockets should still be refused.

Right now OpenForSequentialRead opens the path with O_NONBLOCK so that open on a FIFO cannot wait for a writer. After fstat it refuses directories, FIFOs and sockets. Then it clears O_NONBLOCK with fcntl so later reads block normally. The old comment explains refusing pipes by pointing to Windows, which has no pipes in folders. That keeps the platforms consistent, but it throws away a useful POSIX case. Since the non-blocking open already prevents the hang, nothing forces us to refuse a FIFO. I only need to stop rejecting S_ISFIFO and leave the rest of the logic alone. That includes clearing the flag afterwards, so reads wait for data the way a stream should.

One edge case follows from this. If no writer is connected, the non-blocking open succeeds, and after the flag is cleared a read returns end-of-file immediately. So a pipe that nobody writes reads as empty rather than waiting, and the comment has to say so. Any documentation or caller that assumed pipes are refused probably needs a look. Tests should check three things: a FIFO with a writer yields its data, a FIFO with no writer opens without hanging and reads as empty, and directories and sockets still return nullptr.